The detail window (TBilgiFormF) and the group window (TGrupFormF) each declare the same things separately: the caption copied from the main window, Esc to close, and the "Kopyala" / "Tümünü Seç" context menu over their text boxes. The setup already lives in one shared helper, but each form still has to take what it returns and copy it into its own identical members, and it declares the same FormShow, kapatExecute and showEvent. This duplication invites drift between the two windows. Each window's shared behaviour should be defined once, and the windows should keep behaving exactly as they do now.

Today both TBilgiFormF and TGrupFormF derive straight from QDialog, and each declares its own FormShow, kapatExecute, showEvent override and the four pointers PopupMenu1, EditCopy1, EditSelectAll1 and kapat. The setup code is already shared through BilgiFormOrtak::FormuHazirla. It takes the dialog as a QDialog* and returns a FormEylemleri struct. Each form then has to copy that struct's fields into its own members. So the logic is common, but the state and the small handlers are written twice, and the struct exists only to carry pointers back to forms that hold the same fields.

I want a common base, TBilgiPenceresi, derived from QDialog. It owns the four pointers, FormShow, kapatExecute and showEvent. FormuHazirla becomes a protected member that sets the fields on this directly, which removes the need for FormEylemleri. The base constructor is protected so only the two windows build it. I could keep the free function and add a shared member struct, but that keeps the copy step. Inheritance fits better because both windows are dialogs with the same chrome. Resimler and AnaPencereBasligi can stay free functions in BilgiFormOrtak, because they only need a widget.

FormuHazirla must still be called after the Ui setup, because it looks up KVFormHeader1 by findChild. The header comment says so. The base now connects kapat to kapatExecute itself. The derived constructors probably make that connection today, so I need to check them and remove it there, or the slot fires twice. TGrupFormU.h has to include BilgiFormU.h in place of QDialog and drop the QAction and QMenu forward declarations. The object names, shortcuts (Ctrl+C, Ctrl+A, Esc) and icon indices stay the same. A test should show each window with its caption set from the main window, check that Esc hides it once, and check that the context menu's Copy and Select All act on the box the menu was opened over.